The background check for whether the central server is reachable again is private to the dataservice offline policy. Its state (an attempt running, the server having answered) sits in a hidden, deliberately leaked structure, and the public header exposes a nested type for it. Nothing else in the process can see or share that state. I want one process-wide record of it, kept in the platform layer, so every user sees the same thing. The behaviour stays as it is: at most one attempt at a time, a positive answer consumed by the next request on the copy, and tests can still wait for a running attempt to finish.

Today OfflinePolicy holds a shared_ptr to a Probe that a file-local probe() function returns. That function creates it once on the heap and never frees it, so a detached thread can outlive the data module. Probe has a mutex, a condition variable, and two flags, running and answered. In beforeRequest, when the policy is on the copy, I read both flags under the lock and clear answered. If answered was set, I cycle c_ off and on so the request goes back to the server. Otherwise, on a load with no attempt running, I set running and start a detached std::thread. That thread opens a fresh TADOConnection on server_, clears running, records the result in answered and notifies. The static waitForServerAttempt waits on the condition variable until running is false.

All of this is a process-wide singleton that happens to live inside one class. The header has to declare Probe publicly, include <memory> and carry a probe_ member just for that. Another connection or module that wants to know whether the server is back has no way to reach the state. The natural owner is the platform layer, next to TADOConnection. So I am moving the logic behind platform::OfflineState::instance(). It offers takeServerAnswered(), which reads and clears the flag in one step. It offers tryServer(server_), which starts an attempt only when none is running. And it offers waitForServerAttempt(ms). I could have kept Probe and only moved probe() out of the file, but that would leave the threading and lifetime rules spread across two layers and keep the nested type in the public header.

The policy keeps its order of checks. If takeServerAnswered() is true, it reconnects and returns. Otherwise it calls tryServer only when load is set. The "already running" check now has to happen inside tryServer. So OfflineState has to own that guard, and its attempt must not depend on the policy's lifetime, since the old code relied on the leaked shared_ptr for that. Reading and clearing answered must stay a single atomic step, or two policies could both reconnect on one answer. In the header I can drop the Probe declaration, the probe_ member and <memory>. The constructor no longer needs to take probe(). The <mutex>, <thread> and <condition_variable> includes leave this file.

A test should cover four cases. A load while on the copy starts exactly one attempt, even across repeated calls. waitForServerAttempt returns true once the attempt ends. A successful attempt makes the next beforeRequest reconnect c_, and the one after that does not. A non-load request never starts an attempt.